Today the inventory call and the events call each take a long positional tuple of arguments (where, listed, start, end, threads, progress…), so every read is handed its request in a different shape. Users of zentrail.inventory and zentrail.events want both to take one normalised request, as the scan calls do, with results NumPy can read directly. Events should also be readable a few files at a time rather than only all at once.

This header declares inventory_call, with a long positional tuple of where, listed, start or None, end or None, by_day, threads and progress, and events_call, with paths, start, end, ids or None, system, threads and progress. Inventory returns a dict of bytearrays. The scan calls are already moving to a single request object whose fields scan_request.h reads by name. That request now has has_start and has_end, so an open bound from the inventory's None can travel inside it. So I change inventory's signature to (request, by_day). Its columns should become objects that lend their bytes to NumPy, which is probably what column_buffer provides, and I still need to check that it exposes a buffer the way NumPy wants.

Events gain a batched reader and need ids parsing and their own types, so they get their own header, and events_call leaves this one. The header comment shrinks to inventory and the name tables. The module table needs the new include and make_event_types, and the Python wrappers have to build the request. Tests should check that an open start or end covers every file's day, and that inventory columns come out as NumPy arrays of the right dtype.